The host's C++ sources and tests do not follow the project's formatting style in a consistent way. Some files put single-statement loops and one-line function bodies on one line, some lines run past the column limit, and the include order differs from file to file. Reformat everything to the configured style so that later diffs show only real changes and reviewers stop having to argue about layout.

In this test helper file several spots break the style the rest of the tree is moving to. The sample assignment inside the channel loop of TestSignal runs past the column limit. The argv-building loop in the HostProcess constructor has its body on the same line as the for. The loop in Lines does the same. RunHost is a whole function written on a single line. The fix is purely mechanical: break the long expression after the assignment, put each single-statement loop body on its own indented line, and give RunHost braces on their own lines. I am not changing any token, so behaviour is identical. The other files get the same treatment: include sorting, wrapped long throw messages and string concatenations, lambdas with the opening brace on its own line, and aggregate initializers indented by four.

I could fix only the worst long lines by hand, but that leaves the style drifting. Running the formatter over every file at once in its own change keeps this churn out of functional reviews. Since nothing semantic changes, no new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.